When a docking panel is left floating and the application exits, UBSan reports undefined behaviour: the floating window's destructor deletes the panel, the panel reads the half-destroyed window, and the window is later deleted a second time. Tearing down a floating panel has to be clean whichever owner goes first: the dock site, the panel itself, or its floating window. This must hold both while the panel floats and after it has docked back and its window is only kept. The tree must stay consistent, with no stray top-level windows left behind.

The failure has a specific order. The floating window owns the node while the node floats, so the window's destructor takes the node with it. The node's own teardown then probably looks at its floatingWindow(), which by then is already in its destructor. It also still counts as the window's owner, so something later deletes the window again. Exit with a panel floating is exactly that order. It is not the only order that matters, though. The dock site can go first, the node can be deleted directly, or the window can be deleted. After dockBack() the node keeps its window for the next float, so there is a second state where the ownership runs the other way.

The fix belongs in the docking code. The node should stop trusting its window pointer once the window is being destroyed, probably by holding it through a guarded pointer or by clearing it from the window's side before any of the window's children are deleted. The window should also never be deleted twice, whichever side starts. I prefer that over guessing from the node's state during destruction. A half-destroyed object's dynamic type and members cannot be read, and that is the undefined behaviour UBSan catches. Which files this touches still needs a close read of DockNode and DockFloatingWindow teardown.

The outcomes differ per case. While floating, deleting the host, the node or the window must leave neither the node nor its window alive, and a child widget placed in the node must go too. After docking back, deleting the host or the node likewise removes the node, its content and its window. Deleting only the kept window must leave the node, and its content, where they are docked. After any of this, and after flushing DeferredDelete events, at most one top-level widget may remain, and that is the host when it survives.

The test should also check that the surviving tree is sane. pnlFund keeps QRect(0, 0, 1360, 80). dxHorizContainerDockSite1 starts at 80 when hq is gone, and at 230 when hq is still docked above it. When the node stays, it must not claim to be floating. makeFloating() must work again and give a new visible window, which shows the old window pointer was dropped rather than left dangling. I drive all six cases from one data-driven test, with QPointer guards on the node, its view and the window, so each owner-goes-first order is covered under UBSan.